SessionLogger still locks its mutex through the standard library's lock guard, unlike the other components that are moving to the project's own mutex wrapper. That leaves the logger outside the project's lock conventions and out of reach of thread-safety annotation checking. It should lock the same way everywhere else does, with no change to logging behaviour.

SetEnabled, SetOutput and PrintLine each take std::lock_guard on mutex_. The lock protects output_, keeps enabled_ updates ordered with printing, and lets PrintLine read the timestamp under the lock so that one logger's lines come out in time order. Other places, such as Child, Waiter and Event, and the compressor pool that now marks its idle list GUARDED_BY, are moving to common::MutexLock over common::Mutex. The clang thread-safety analysis only understands annotated lock types, so a plain std::lock_guard cannot take part in it.

I swap each guard for common::MutexLock and keep the scopes exactly where they are. In PrintLine the lock is still taken only after the line buffer is allocated and before enabled_ is checked. The declaration of mutex_ in the header probably needs to become common::Mutex, and output_ should gain GUARDED_BY(mutex_). The existing logger tests should still pass, especially the one that checks lines from several threads come out whole and in time order.